The docking gallery shows docked panels only at rest. No page catches a dock drag while it is under way, so nothing covers how the drag outline looks when a panel is held over a docked client. Docking next to an existing client is now supported: a control dropped on one side of a docked client takes half of that client's zone on that side. The gallery should show that moment too. It should have a posed page with a floating panel dragged near the edge of a docked one, and a few pixel checks that prove the outline really draws over the docked client.

The docking gallery file registers a single page. It holds a panel with two docked clients under caption bars, and a page control whose second page is a docked panel. Other gallery pages can take a pose callback that runs after the form is built; the list-view editing page uses one. I can use a pose callback to freeze a drag in mid-flight with InjectDrag. For that I need a form with a dock site that already holds one client, named "Site" so the pose can find it. It also needs a separate panel named "Tools" with dkDock and dmAutomatic, so that a mouse drag on it starts a dock drag.

In the pose I take a point inside Tools and drag it to a spot on the site's client area near the right edge of the docked "Layers" panel's zone. Over a docked client, the outline should cover the half of its zone on the nearest side. I could draw the outline myself, but the point of the page is to show what a real drag produces, so InjectDrag is the right tool.

The pixel checks have to tell a real outline apart from no outline. One sample in the form's corner stays clBtnFace. Another sits on the outline's left edge, where the docked panel's white should come out inverted with grey, clWhite ^ 0x808080. A third sits in the panel's left half, which stays clWhite because the outline covers only the right half. The sample coordinates depend on the site's bounds and the splitter and grabber geometry, so they probably need checking against a real render.